Every reader test file repeats the same scaffolding. Each defines its own struct for a read's result, node count, part dump and net dump, plus a wrapper that fills it, a "bad input never breaks the reader" check, and, for the end-to-end conversion test, its own temporary directory, input files, CLI run and long expected netlist. The CCF and Telesis tests carry near-identical copies, so the soundness rules can drift between readers and each new reader test starts by copying boilerplate. The reader tests should share one definition of these so every format is held to the same checks, while each test's expectations stay exactly as they are.

Today the CCF test file declares a local `Read` struct holding `result`, `nodes`, `parts` and `nets`. `readCcf` sets `VAL_FORMAT_OPTION_VALUE` and calls `readBytes(readCcfNetlist, ...)`. It dumps parts only when the result is positive and nets only when it is not negative. The Telesis test has the same struct and logic around `readTelesisNetlist`, plus a private `repeat` helper. I want one shared helper header, `tests/reader_test_util.h`, replacing the includes of `reader_dump.h` and `test_support.h`. It provides a `ReadDump` type and `readAndDump(readerFn, bytes)` with the same dumping rules, so `readCcf` shrinks to setting the option and returning that call. The option stays local because it is specific to how these tests drive the CCF reader.

The robustness test's `check` lambda holds the real rules. The result must be -9 or lie between 0 and `MAX_PARTS`. When the result is not negative, `nodes` must be between 1 and `MAX_NODES`, and `textsWithinCapacity` must hold. These rules are not CCF-specific, and every reader should meet them. I will move them into a shared `isSoundRead(ReadDump)` so every reader test applies the same bounds, and rename the lambda `sound`. Locally the lambda keeps only the CCF-specific claim that a failure is -9 or the result is not negative. The `MAX_PARTS` upper bound and the node and text checks have to live in `isSoundRead`. If they don't, this refactor quietly weakens the test, so I must make sure the helper keeps all of them.

While here I will tidy the input generators without changing what they feed the reader. The unterminated block and entry inputs have no newline, so wrapping them in `crlf` does nothing and can go. The random-bytes loop folds into a shorter form with the same quarter-raw, three-quarters-alphabet bias. Although the generator calls change shape, they run in the same order, so the exact byte sequences for seed 20240608 stay the same. Even so, the test asserts only soundness and not specific outputs. For the 50 MB case I append `";\n"` per iteration instead of baking it into `line`, which gives the same content. The closing `DEFINITION` block still goes on the end. The expectations are unchanged: result 1 and `nodes == MAX_NODES`, meaning reading continues past a full node table. The comment should say "past" rather than "with".

The CLI test is the largest duplication. It builds a `TempDir` and writes `board.ccf`, a dummy `board.pro` and a `parts.csv`. It runs the CLI, then compares `board.net` against a hand-built export with a `comp` lambda and three nets. The same board in another format should convert to the same netlist. So I will use a shared `convertBoard(bytes, extraArgs)` that does the setup and run, and a `convertedBoard()` that returns the expected export text. The CCF test passes only `--format ccf --format-option 0`.

In my design `convertBoard` returns the CLI output followed by the written netlist. The test then finds `"Completed\n"` and compares everything after it, ten characters on, with `crlf(convertedBoard())`. I use `ASSERT_NE` on the find so a failed conversion stops before `substr` works from `npos`. One edge case is that "Completed\n" must not occur inside the netlist text itself, which holds for this board.

Elsewhere, the Telesis tests and any other reader tests need the same `ReadDump` migration. The Telesis `repeat` helper presumably moves into the shared header too. That needs checking where it is used. Every remaining `Read` local becomes `ReadDump`. The tests should still assert the same part and net dumps and result codes as before, and nothing more.